The end-to-end test harness can only run the console as a fresh copy of this build's irconsole, dropped into a test folder and started with no arguments, the system environment, and Iniprofil.ini beside it. That makes it impossible to test the console as users actually start it. One case is two stations on one computer, each launched with --settings pointing at its own file. We want a test showing that each console saves only into its own settings file, finds its port link beside that file and journals runs beside it.

Today ConsoleProcess holds only a directory. start() builds the binary path from that directory and copies kBinary there if nothing exists yet. It sets no arguments and uses the system environment minus QT_QPA_PLATFORM. settingsPath() likewise derives Iniprofil.ini from the directory. Everything is hard-wired to the copy-into-a-folder model, so a console can't be started in place from the build directory with --settings FILE.

I'll describe a launch as a plain struct holding program, arguments, settings file and an environment that defaults to the system one, and store that instead of the directory. The existing directory constructor fills the struct with the old paths, so current tests behave the same. A second constructor takes a Launch and clears a copy flag, so start() runs the program as it stands. The QT_QPA_PLATFORM removal still applies to whatever environment is supplied, because the console must reach the test's X server. settingsPath() just returns the stored file.

The new test starts two consoles whose windows overlap, and there is no window manager to raise the right one on a click. So I need a raise helper that calls xdotool windowraise before clicking. The test should pin down three things. First, saving the port dialog in the first console rewrites only its file: the hand-edited "BaudRate = 19200" becomes "BaudRate=19200", and the second file's bytes stay unchanged. Second, each console connects to the station whose link sits beside its settings file. Third, runs land as CSV files in runs/ beside each file. That last part relies on the console resolving the port link and runs directories from the settings location. The console side likely changes to do that too, and I should check it.